Today the frame object loads and updates scenes, but its render side is a placeholder. RenderFrame records only an empty frame into the back buffer, so nothing of the scene reaches the screen. The frame needs a real renderer-owned render side. It should hold the render settings, the scene targets, the passes and a pass log, and it should take each frame's inputs. Tools and tests need to reach it as well. Without a device, loading and updating must keep working as they do now.

At present the frame object owns the clock, camera upload buffer, BRDF textures and the ModelUpdateRunner. It keeps m_renderWidth and m_renderHeight as plain floats. RenderFrame just records an empty frame. The header comment already says the render side is "a renderer-owned object still to come", so the gap is known. The work is to bring that object in: a SceneRenderer, held as a std::unique_ptr so it can stay null when there is no device (m_core null). Callers get a GetSceneRenderer() accessor that may return null and must check for it. RenderFrame then hands the frame's inputs to it instead of recording nothing.

The render size should come from the scene targets, because those now belong to the renderer. So I want a private CreateSceneBuffers() that runs after the targets are made or remade and copies their size into m_renderWidth and m_renderHeight. The alternative is for the frame to keep working out its own size and push it into the renderer. That would give two owners of the same numbers, and they would drift apart on a resize. Without a device, CreateSceneBuffers has to be skipped or must tolerate the null renderer, and the width and height keep whatever they were set to before. I still need to check where they are first set.

Other code moves along with this. The shader constant blocks for bloom and tone map are being merged into one BloomConstants that carries a mode field, so the passes inside SceneRenderer will likely drive one bloom shader. The .cpp has to construct the renderer only when there is a device and call CreateSceneBuffers on setup and on resize. Tests should pin down that scenes still load and update when the renderer is null. With a device, the render size should match the scene targets after a resize, and the pass log should record the passes for one frame.